The `torvale-batch columns FILE.csv` and `torvale-batch rows FILE.csv` commands exist but do nothing: they only exit with a usage error. Users need them to print a CSV file's column names and the data rows the batch will really use, with `--no-trim` and `-h`/`--help` working. Today, rows whose cell count differs from the header's are dropped without a word, so nobody can tell why data went missing. Those rows should be reported. The reader's documented behaviour should also be precise enough to rely on: line endings, blank lines, quoting, and bytes that cannot be decoded.

Right now `readCsv` returns a `CsvTable` holding the header and only those data rows with as many cells as the header. Any other row simply disappears. Its comment says only that blank lines yield no row. `decodeCsvText` says anything that is not UTF-16 or UTF-8 is read as GB18030, but not what happens to bytes that are not GB18030 either. The CLI handlers `runColumnsCommand` and `runRowsCommand` are stubs returning `kExitUsage`.

The `rows` command has to report skipped rows on stderr with a message giving the row's position, its cell count and the header's cell count. Only the reader knows which rows it discarded and where they sat. So I want `readCsv` to list them in a `dropped` member of `CsvTable`, probably with the position and cell count of each. The other option is for the CLI to re-split the text itself. That would duplicate the quoting rules, and quoted line breaks would easily make its row numbers disagree with the reader's. I still have to decide whether the position counts rows or physical lines, because quoted line breaks make the two differ. The message format has to match that choice.

While I am in the header, I am writing out the reading rules the commands now expose. Rows end at CR, LF or CR LF. Lines that are empty or hold only spaces and tabs yield no row. A quote opens a quoted section only when it is the first character of a cell other than spaces and tabs. Inside a quoted section, delimiters and line breaks are text, and two quotes stand for one. An unclosed section runs to the end of the text. Text after the closing quote is kept up to the next delimiter. Undecodable GB18030 bytes become U+FFFD. I need to check the implementation against each of these statements rather than assume it already agrees. I am also moving the pointer and reference spacing to the `const char *` style used in the new CLI code.

The CLI side needs option parsing: one path, `--no-trim` in any position, `--` to end options, and a usage error for unknown options or a wrong argument count. It also needs JSON string escaping for `rows` output. Tests should pin down several things. Mismatched rows must appear in `dropped` with the right position and count. Blank and whitespace-only lines must never count as dropped. A quoted CR LF must not split a row. An unclosed quote must swallow the rest. Invalid bytes must decode to U+FFFD. On the CLI side, tests should cover the argument errors and the escaping of quotes, backslashes and control characters.